Publishing a property today takes too much hand-written code. The two generic helpers in the classes header work only with a getter and setter pair. Their setter conversion guesses from the C++ type, so anything that is not bool, int or double is read as a string. For data members, enumerations, events, object references, chars or read-only properties, call sites end up filling in TPropInfo by hand or writing their own local helpers. We want one consistent way to publish any of these. It should work from a data member, a getter/setter pair, lambdas or a getter alone, and it should keep the right kind, type name and conversions.

The header currently declares RegisterProperty, the lookup functions and the Variant accessors. Next to them sit two MakeProp overloads. One covers setters that take T by value and the other covers setters that take const T&. Both build a TPropInfo from a member-function getter and setter. The by-value overload chooses the Variant accessor with if constexpr over bool, int and double and falls back to AsString. The const-ref overload always uses AsString. Neither handles data members, enum names, GetObject/SetObject for class-typed properties, or events. So a script interpreter publishes DadosAtual and Servidor with raw TPropInfo assignments, and a test file carries its own `booleano` helper for Boolean enum properties.

I could keep adding overloads to MakeProp in this header. But the family I need is large: Str, Bool, Char, Int, Enum, Event and Object. Each one takes a member pointer, a getter/setter pair, lambdas, or a getter with a null setter. That would bloat a header that every class-info user pulls in. I'd rather move it all to a separate classes/Published.h under a `published` namespace. I'll drop MakeProp from here and point the property comment at the new header. Bool should keep the existing convention of tkEnumeration with type name "Boolean" and False/True names. Int should accept an optional type name such as "Word". Passing nullptr as the setter should leave Set empty, which makes the property read-only.

Remaining MakeProp callers probably need to move over, and I still need to check for them. Edge cases include a member inherited from a base class (&TComValor::Titulo used with C = TComMembros), a setter with side effects that must run on every write, and object properties whose setter takes a derived type. Tests should check kind, type name and enum names for each helper, round-trip values through GetPropValue/SetPropValue, count the setter calls, and confirm that a getter-only property stays unwritable.